Scanning for new uploads runs the virus checker on each file but throws its verdict away, so an infected or unchecked upload can still be posted. The scan also runs on the window's thread: a slow checker leaves the window barely responding, and Cancel cannot stop a check already running. A description with no "Filename" is accepted. A visitor's upload whose own name ends in ".desc" can be deleted as an orphaned description file. The verdict should be kept with each upload, shown, and enforced when posting. The scan should stay responsive and stop promptly when cancelled.

Today ExamineUpload calls RunVirusChecker with a whileWaiting callback and discards the result. The comment there says the verdict belongs to the separate Virus Check command. So the scan pays for a full check of every upload, and then CheckUploadPostable looks only at IsSafe and at whether the file changed. An upload the checker flagged stays postable. The whileWaiting callback exists only so the modal QProgressDialog in ScanWithProgress can repaint while the checker blocks the window's thread. Cancel there is only seen between description files, never during a check that may take minutes.

I want RunVirusChecker to return its verdict and to take a cancellation query instead of a repaint hook. That verdict goes into the pending upload. With a query the checker asks, the whole scan can move to a worker thread, and the caller can stop the check at work. The interrupted upload is then recorded as not checked rather than left blank. A repaint hook makes no sense off the window's thread, so I replace it rather than add a second parameter. ScanUploadAreas and ReadUploadDescription pass the query through, and their comments should say the scan needs no window.

CheckUploadPostable then has a third reason to refuse: the verdict is not clean. I split out a small function that gives the verdict's refusal text on its own, so the dialog's tooltip and its refusal message use the same wording as posting. Infected and not checked both refuse. The case where no checker is configured probably should not block posting, or sites without a checker could post nothing. I still need to confirm the exact rule in the implementation. The dialog gains a verdict column next to the name, so a long warning shown in place of a name cannot push the verdict out of sight.

Two smaller faults come along. An empty "Filename" used to pass CheckUploadFileName because the name was simply unknown. But an empty name resolves to the area's directory itself, and RemovePostedDescription then had to special-case it and leave the description behind. I now refuse an empty name with a message that names the upload. RemovePostedDescription can then always delete the description. Second, orphan detection deletes a ".desc" file when nothing of its stem sits beside it. A visitor who uploads "notes.desc" with "notes.desc.desc" would have the upload itself deleted as an orphan. So a ".desc" file also counts as not orphaned when a "<name>.desc" describes it.

A checker may also move an infected file away while the scan runs. Listing it would only produce a row that fails on every action. At the end of ScanUploadDirectory and ScanUploadAreas I drop uploads whose name no longer exists in their directory. "Gone" means only that stat fails with ENOENT. Any other fault keeps the upload listed, so it is reported rather than silently hidden. The fault-message helper moves to a shared header so the worker-side code and the dialog format the same way.

Tests should cover several cases. An empty "Filename" is refused, and RemovePostedDescription always deletes the description. "notes.desc" beside "notes.desc.desc" survives the scan and is listed as an upload. An upload marked infected, or not checked, fails CheckUploadPostable with the verdict's text, while a clean one passes. Cancelling during a check leaves that upload not checked and keeps the earlier ones. A file removed mid-scan is absent from the list, while one that fails stat for another reason stays.